In the right-hand side menu, four self-service entries do nothing when tapped: 工资查询 (salary), 餐补查询 (meal subsidy), 乘车记录 (riding record) and 车辆反馈 (vehicle feedback). 个人信息 and 系统设置 already open their screens. Employees should be able to reach their salary, meal subsidy records, bus rides and the vehicle-feedback form from this menu. Each tap should replace the main content with the matching screen.

RightMenu1ViewController::entries() lists six ScreenEntry rows. Only the profile and settings rows carry a factory, plain<ProfileViewController>() and plain<SettingViewController>(). The salary, lunch, bus-record and feedback rows keep their identifiers, icons and class names but have an empty factory, so tapping them leaves the content unchanged. The screens themselves now exist under screens/self_service (SalaryQueryViewController, SubsidyViewController, RidingRecordViewController, BusFeedBackViewController). What is missing is wiring them into these rows.

I'll include those four headers and give each row plain<...>(), the same way profile and settings are built. A custom lambda isn't needed here. The shortcut grid in MainViewController does use one, but only to set openedFromMenu = false on the feedback form. Coming from this side menu, the form should keep its menu behaviour. The action identifiers must stay ShowSalary, ShowLunch, ShowBusRecord and ShowFeedBack, because scripts tap them by those names.

The shell test currently asserts that tapping ShowSalary and ShowFeedBack leaves the content alone, so it has to be rewritten. For each of the four actions it should open the right menu, tap the entry and expect the screen's title: 薪资查看, 个人就餐, 乘车记录 and 车况信息反馈. It should then check that the content changed and that the navigation stack holds exactly one view controller, so the screen replaces the content rather than being pushed on top.